Sign-in configuration rejects any endpoint URL that is not https. That blocks a native app pointed at a local sign-in bridge running on the same machine, and it blocks test servers on loopback. Plain http to the loopback address should be accepted. Other http addresses should still be refused.

Today RequireHttps faults with "is no https address" for anything that does not start with "https://", compared case-insensitively. ParseOAuth2 probably runs its endpoint URLs through this check. That is why a local bridge or a test server on loopback cannot be configured: it only speaks plain http, and there tokens never leave the machine. I will also accept "http://127.0.0.1:" and "http://[::1]:" when no https prefix is present. Requiring the trailing colon means a port has to follow. That keeps a host such as 127.0.0.1.example from slipping through on a prefix match. I am leaving "localhost" out on purpose, because name resolution could send it somewhere other than this machine.

Tests should check several cases. https still passes. Both loopback forms with a port pass, in either letter case. Plain http to any other host still faults. Loopback without a port, and a host that only extends 127.0.0.1, are both rejected. I still need to look at which callers and which error messages assume https only.